The compressor class still offers a way to get one request's settings as a single flat line of text. Compress no longer uses that text; it launches with a vector of separate arguments. The flat text joins paths that hold blanks and, when the character set is empty, writes a bare "-c" followed by a doubled blank. Only the argument vector should remain, and the header and tests should describe it.

Today THtmlCompress has two ways to describe a request. BuildParams puts everything into one string: "-jar", the jar name, a doubled blank before --preserve-comments, then " -c " with CharSet, the optional CSS and JS flags, and finally the destination and source paths joined with blanks. BuildArgs produces the same words as a vector, keeps each path as one element, and leaves "-c" out when CharSet is empty. The header says Compress hands over the vector, so the string looks like leftover scaffolding that only the tests still call. I want to drop it instead of fixing its blanks, because a second form that is never launched can only drift away from the real one.

I'll delete BuildParams from both header and source and reword the comment so it describes the arguments of the launcher. I'll keep the documented order, without the doubled blank. The combination test becomes an argument-vector test with a head, a per-case middle and a tail, covering every CSS/JS mix and the same path used as both input and output. The empty-CharSet case leaves this test; I should check that the existing vector tests still pin down that "-c" is omitted. Other callers of BuildParams, if any, probably need a look.